Every place that lets the user pick a well builds its own plain dropdown and fills it with its own loop over the wells: the completion editor panel, the package-add, completion-export, package-import and delete dialogs, and the well/log chooser. Any improvement to how wells are listed and picked has to be made in each of these separately, and they can drift apart. I want all well pickers to use one shared well-list control, filled from the project's wells in order, so they look and behave the same and later fixes land everywhere at once.

In this panel, Choice1 is a plain wxChoice that is cleared and then filled by appending each well's GetName() in project order. RefreshLists and OnWellSelect rely on that order: a selection index is treated directly as an index into project->wells, and SetSelection(wellIndex) is called with the result of FindWellById. The package dropdown, Choice2, is filled by the same kind of per-item append loop in three places: RefreshLists, SetSelection and OnWellSelect.

I'm building the well selector as the shared ListChoice control and filling it with one SetEntries call that takes the well names. A NamesOf helper probably comes with it and turns any collection of named objects into a name list. I could subclass wxChoice and keep the Append loops, but one entry point that takes the whole list fits a control meant to own how wells are listed. It also stops each caller from repeating the loop. For the package dropdown I keep wxChoice and swap the loops for Set(NamesOf(...)). The Clear calls just before Set become redundant but do no harm.

The new control has to support Clear, SetSelection, GetSelection and the selection event bound to ID_CHOICE1. This panel and the dialogs still call these, and OnWellSelect probably reads the position from the event. That needs a check. In the delete dialog the well choice can no longer sit in the wxChoice* array, which suggests the control is probably not a wxChoice. So it has to be cleared and disabled on its own there. The member declarations in the headers also have to change type, and DialogLayout needs a labelled variant that creates this control. The edge cases to watch are an empty well list, a missing project (the early return), a wellId of -1, and FindWellById finding no match.

A test should check several things. The entries come out in the same order as project->wells. A chosen index maps back to the right well, and so does SetSelection(wellIndex). Clear leaves the control empty. Selecting a well refills the package list with exactly that well's package names.